Several test fixtures that start the program as a second process each keep their own copy of the same patience value: how long to wait for the other program, or for Xvfb, before giving up. Duplicated this way, the copies can drift apart, and a change for loaded machines has to be made in every fixture. One shared patience value is wanted, used by every test that waits on another program, so the waiting behaviour stays consistent. Includes the tests no longer need should go too.

Today `TwoProgramsTest` declares its own `kPatienceMs` of 120000 and uses it in three places. It bounds `waitForFinished` on the "--eggconnected" sender, and it sets the `giveUp` and `deadline` QDeadlineTimers in the transfer-box test. The X server fixture `OnAnXServerTest` declares an identical constant. There it limits how long Xvfb may take to name its display and how long a second start may take to finish. Both fixtures mean the same thing by it: how long another program gets before the test gives up.

I'll move that value into the shared testing namespace, where `eventually` already comes from. Both files will pick it up with `using testing::kOtherProgramPatienceMs`, and each fixture's private constant goes away. I could have kept per-fixture constants that pointed at a shared one. That keeps the indirection without gaining anything, and it leaves room for drift again. The shared definition has to be added in the testing header. It should probably keep the current 120000 ms, so no timeout gets shorter or longer. I still need to check that header for a clash with an existing name.

While I'm here, neither file seems to use `QThread` any more, and the X server test doesn't seem to need `<functional>`. I'll drop those includes, but only after checking they aren't used indirectly. No new test is needed. The existing tests should build and behave as before, waiting on the other program just as long as they do today.